When a run asks for zero clones, the clone loop's progress monitor should still behave like a normal one. It should be initialised, finished and destroyed in matching pairs. It should report a total of 0, and the run should stop cleanly with nothing added. The existing test is also loose: it only checks that a monitor titled "Hello" appeared somewhere. It should check that this monitor comes last and that its total matches the clone count.

The current test for a run within the slope limits checks only two things about the monitor: created equals destroyed, and "Hello" is somewhere in monitor.titles. That would still pass if the clone loop's monitor came before some other monitor, or if it reported the wrong total. I want a stronger check. monitor.titles.back() should be "Hello" and monitor.last_total should be 3, one step per clone. I also need ASSERT_FALSE on titles.empty() first, so back() is never read from an empty vector. The run-through probably needs to guarantee that the clone loop's monitor is the last one opened. That ordering still needs a look in the activation code.

The zero-clones case is where I expect trouble. The loop has nothing to iterate, so it is easy for the code to skip the monitor entirely. It could also open the monitor and then return early without the matching done call, or without destroying it. I'll fix it so the monitor is always set up and torn down, even with no work to do. The new test pins this down with a floor in the foreground and a cube in the background, answering 0 clones and 0 slope limit. It expects SF_AFUNC_OK and no errors, and expects last_total to be 0. It checks that created matches destroyed and that init_calls matches done_calls. Finally, expect_stopped_cleanly(0) confirms that nothing was added.